Several editor object test suites, the meter tests among them, each keep their own copy of the same setup: point VX_STYLES_DIR at the built Styles folder, save and restore its old value by hand, load the four real themes and install them as the theme provider. The copies have drifted. Some never clear the provider, so it can be left pointing at a destroyed styles object. Some never restore the variable, or skip cleanup when an assertion fails early. I want one shared way to do this that always undoes itself, so these tests cannot leak state into later tests.

Today the meter fixture overrides SetUp and TearDown only to juggle VX_STYLES_DIR, keeping the old value in an optional string, and it holds an absolute path to programPath("Styles"). The real-theme test then builds a local CStyles, loads it, asserts a count of 4 and calls CThemeProvider::Set on it. Nothing ever sets the provider back to null, so once the test returns the provider points at a dead object. The list box test has the same pattern and also unsets the variable rather than restoring it, and its cleanup at the bottom is skipped whenever an ASSERT fails. The slider, button, scale and binding suites each carry yet another copy.

Each of these concerns is really about scope, so I'll express each as an object whose constructor sets it up and whose destructor undoes it. vx::test::builtStylesFolder() gives the absolute folder once. vx::test::StylesFolder, held as a fixture member, points VX_STYLES_DIR there for the fixture's lifetime and restores the old value afterwards. vx::test::BuiltStyles loads the themes and binds them, and probably unbinds them when it is destroyed, with Count() taking the place of the Load return value. A shared base fixture with setup hooks would also work, but the meter fixture already inherits from ScaleObjectTest and the list box test is a plain TEST, so members and locals fit everywhere without forcing a base class on them.

Because StylesFolder now names the variable guard, the slider and graph helper that used that name becomes BuiltStylesTest, keeps a StylesFolder member, and holds an optional BuiltStyles that UseRealThemes fills and TearDown resets. The button, scale, binding and list box suites drop their hand-written copies. The button round trip keeps CCompileStartup but stops managing the variable itself. In the meter file this leaves cstdlib and optional unused, so those includes go.

Lifetime is the edge case that matters. The guard is built with the fixture and so is in place before any plug-in looks for needle pictures. A local BuiltStyles is destroyed at the end of the test body, before the fixture's teardown. The existing tests still pin the behaviour: four themes, and every real theme drawing its dial, ticks and needle. I'd like to confirm that the provider is null again after the real-theme test, since that is the leak being closed.